Checking and sanitising UTF-8 is slow on large files that are mostly plain ASCII, because every byte goes through the full sequence decoder. These scans should get faster, and the results must stay exactly the same: the same verdicts, and the same U+FFFD replacements at the same places.

Right now isValidUtf8 and sanitizeUtf8 call validSeqLength on each position in turn, so a single-byte ASCII character costs as much as a real multibyte sequence. I want to skip ASCII runs in bulk. I can load eight bytes into a uint64_t with memcpy, which avoids alignment problems, and test the word against the 0x80 mask in every byte. When a word has a high bit set, or fewer than eight bytes are left, I fall back to checking byte by byte up to the first non-ASCII byte. Both callers then go back to validSeqLength at that byte, so how non-ASCII bytes are handled does not change.

The risky spots are the boundaries. A bad byte can sit at any of the eight places in a word, or in the leftover tail. Either the word loop or the byte loop could step past it, or it could end a run one byte too early. So the test takes a 19-character string, which gives two full words and a tail of three. It puts 0xFF at each position in turn and checks three things: isValidUtf8 rejects it, decodeTextFile with a BOM puts exactly one replacement at that spot, and a valid three-byte character at the same spot is accepted.